Several child-window behaviours are wrong. In full screen, only Esc and Alt+Enter do anything: Ctrl+S no longer pauses, typed characters are lost, and after Esc the keyboard does not return to the window. A message box opened in full screen would appear behind the full-screen view. The arrow keys always scroll by a default 8×16 cell, even when the window has its own text grid, so scrolling and character-based placing disagree. The full-screen view should behave like the window and hand the keyboard back on exit, and arrow keys should step by the window's own cell. Tests should hold all of this in place.

Today `FullScreenView::keyPressEvent` closes the view on Alt+Enter or Esc and drops every other key. The view shows the child window's content, but the window's key handling lives on `cw->view`, the `SurfaceView`, so pause, resume, exit and typed input stop working once the user enters full screen. `closeEvent` only clears `cw_->full_screen`, so focus is left wherever Qt puts it, not on the window the user was looking at.

For keys, I will keep Alt+Enter as a pure toggle that closes and returns. Every other key I will forward to `cw_->view` with `QCoreApplication::sendEvent`, and Esc will close the view after forwarding. Forwarding is better than repeating the Ctrl+S and Esc handling in the full-screen class, because there is then one place that decides what a key means. Esc must still reach the window first so that it resumes a paused program before the frame comes back. On close, focus should go back to the frame and to the view that was shown. Boxes need a related fix: whatever picks a dialog's owner has to return the full-screen view while it is open, or a box opens behind it. That owner logic lives outside this test file and still needs a look.

For arrow keys, `SurfaceView` sets the scroll bars' single step once, in its constructor, from `kColumnStep` and `kLineStep`. I will set the single step again in `update_scroll_range`, reading `text.cell_width` and `text.cell_height` under the lock when `text.configured` is set. Each is clamped to at least 1 so a zero-sized cell cannot stop scrolling. Doing this in `update_scroll_range` means a grid configured after the window opens takes effect on the next update, and `update_window_rect` is enough to trigger it. A sizeHint based on the MDI viewport also comes with this so new windows open at a usable size.

The tests should pin down the following. After configuring cells of 10×20 and calling `update_window_rect(cw, 0, 0, 0, 0)`, Right and Down should scroll by exactly 10 and 20. Placing with `set_window_state` and the record {4, 2, 3, 10, 40} should put the sub-window at (20, 60) and make the view at least 40 cells wide and 10 high. I am reading the fields as column, line, lines and columns, which probably matches their order. This ties the placing code and the scroll step to the same cell size.

For full screen, the test opens it through `choose_menu_item(3, 2)` and finds the visible `FullScreenView` among the top-level widgets. It checks that the view covers `frame()->screen()->geometry()` and then sends keys directly. Ctrl+S should set `program_state()` to 1, typing "a" should reach `g_typed`, and Esc should set the state back to 0. The test then waits until full screen is gone and checks that `QApplication::focusWidget()` is `cw->view`. A second test checks that `dialog_owner()` is the frame, then the full-screen view while full screen is open, then the frame again after toggling back.

One more test covers a window that a callback draws into before it is ever painted. `paintEvent` already has a comment saying a drawing call may configure the surface before the first paint, so this is probably a regression guard rather than a fix. The test turns off the configure hook, fills a 2000×1500 surface directly, marks it configured, requests an update, and waits until the scroll bars appear. Their maxima should equal the surface size minus the viewport size, which proves the range follows the real surface and not a stale empty one.